When the program is started minimised and the user later restores it, running a data copy hides the main window and then brings it back minimised instead of how the user left it. The window should return in its previous state, whether normal, maximised or minimised, and at its place.

Today fMain::DataCopy hides the main window and, through a scope guard, calls plain show() when the copy finishes. On X11, Qt writes the state a window is to be mapped in, the initial state of its WM_HINTS, only when the program changes the window's state, not when the window manager changes it. After a minimised start that hint still says minimised once the user has restored the window from the taskbar. When the hidden window is shown again, the window manager reads the stale hint and maps it minimised. Calling setWindowState with the remembered state alone would probably not help, because Qt likely treats an unchanged state as no change.

So I capture windowState() before hiding. While the window is hidden, I set the native QWindow to that state with WindowMaximized toggled and then back, which forces a fresh write. I strip WindowActive first. The window manager ignores state changes on an unmapped window, so the detour shows nothing. Then I set the state and show. I put this in a shared helper next to ShowMainWindow so other programs of the suite can use it. The test tool needs taskbar-style activation, frame-style maximisation and a viewability check. A test should start minimised, restore, maximise or leave normal, run the hide and show, and check that the window is viewable in the same state.